Callers that check a relative path taken from outside input can only use safe_relative_path, and it returns an error whose message is already worded in French ("Chemin absolu interdit: …" or the dangerous-path refusal). A caller that wants to phrase its own refusal, or that treats an absolute path differently from one with "..", a leading separator, a drive without a root or a NUL, cannot tell these cases apart without parsing the message. I want the verdict (plain, absolute or dangerous) and the rebuilt path exposed as data. The existing function's behaviour and messages must stay exactly as they are.

Right now safe_relative_path does everything in one pass. It refuses an absolute Windows form with fail(ErrorKind::Invalid, "Chemin absolu interdit: …"). It sends a leading separator, a drive prefix without a root, a ".." component or a component holding a NUL to dangerous(text). Otherwise it rebuilds the path, dropping empty and "." components. The classification and the wording are fused together. A caller wanting its own message, or wanting to tell absolute from dangerous, would need to inspect the error text. That is brittle and tied to the French phrasing.

I'll split it in two. A new read_relative_path returns a small struct, RelativePathReading, holding a Verdict enum (Plain, Absolute, Dangerous) and a path, which is filled only for Plain. The checks run in the same order as today, so a text that is both absolute and contains ".." still reads as Absolute. safe_relative_path becomes a thin wrapper. It switches on the verdict, produces the same two errors as before and moves the path out on Plain. I could have added a flag or an error-kind split to the Result instead. But ErrorKind::Invalid is shared by both refusals, and callers "word the refusal themselves", so a plain verdict struct is simpler than inventing new error kinds. The header needs the declaration and a comment listing what each verdict covers, and the source needs <utility> for std::move.

Tests should pin each verdict. "C:\x", a network share and "\\?\" read as Absolute. "..", "\x", "C:x" and a name with an embedded NUL read as Dangerous. "a/./b//c" reads as Plain with path a/b/c. Existing safe_relative_path tests should keep passing unchanged, which shows the messages did not move.